The end-to-end window driver only opens two ordinary windows, Alpha and Beta, so there is no way to exercise modal behaviour with real X input. I want an option to start the driver with Beta as a modal window that disables the others, with the default run unchanged. That lets end-to-end tests check that clicks and drags on a disabled window are refused while a modal window is up.

Right now main parses only --time-limit, with a bare for loop whose body is a single if. Then, after KsDesktopInit and InitWindows, it creates Alpha and Beta through Make and throws away the returned pointers. To support a modal mode I need a boolean option, which means turning the loop body into an if/else-if inside braces. I also need to keep the AWindow* that Make returns for Beta. When the option is set, I call SetIsModal(true) on Beta and then SelectAndShow so that it comes to the front and the modal state takes effect. I assume the framework's modal path disables the other windows on its own; that needs confirming rather than managing Alpha's enabled state here. Reusing the existing window classes keeps the test honest.

The header usage comment should list the new flag and say briefly what it does. Unknown arguments are still silently ignored, and the default output for a run without the flag should stay exactly as it is. A test should run with the flag, try clicking or dragging Alpha, and check that Alpha gets no activation or drag messages while Beta stays frontmost. It should also confirm that Beta's window line is still printed as before.